The Configuration dialog starts the background Timer as "Kelmo /t 0" through the platform's program starter, detached from the dialog. Nothing checks that this real path works end to end. It should bring up exactly one running Timer that answers "timer status" with the configured place, with no main window opened beside it. When both alert switches are off, the program should end at once instead of leaving a window open. Without such checks this could break unnoticed, and a failing run could leave stray detached copies of the program running behind it.

The background process tests today drive the Timer through a QProcess they own (timer_). The cleanup kills and waits for that one process. That is fine for processes the test starts itself. It does not cover how the Configuration dialog really starts the Timer, which is through platform::DetachedProgramStarter with the arguments "/t" and "0". A detached program is not a child the QProcess knows about, so neither the start nor the cleanup reaches it. I want to run the real starter against the copy of Kelmo in the test's temporary folder rather than imitate it with QProcess::startDetached. The point is to pin down the path the dialog uses.

Since the started process is out of reach, I need another way to see it. On this platform I can scan /proc and keep every numeric entry whose "exe" link points at the canonical path of the test's Kelmo copy. A zombie has no executable left, so it drops out naturally. That matters, because a finished detached child may linger as a zombie. On top of this scan I can write a small wait that polls every 100 ms until no copy is left, or gives up after a limit. The cleanup should SIGKILL whatever copies remain, so one failing test cannot leak processes into the next. That needs signal.h.

The starter passes on this process's environment. The test setup keeps its own TMPDIR and XDG_RUNTIME_DIR in env_, probably so the Timer's files and socket stay inside the test folder. So before starting I put those two values into the environment, and afterwards I restore what was there. If a variable was unset before, it has to be unset again rather than set to an empty string, or later tests would see a different environment.

I plan two tests. In the first, the config turns on the notifier and sound along with further bits (0x7C, probably the chosen prayers). The starter must report success. "timer status" must then succeed within kStartMs and mention "Manama,Bahrain". Exactly one copy must be running, which means the Timer alone with no main window. Then "timer quit" must answer "1" and all copies must end within kEndMs. In the second, the config is 0. "/t 0" has nothing to do, so every copy must end within kEndMs, and "timer status" must then return 1. A main window left open would fail that wait.

One edge is timing: the status poll loops until success or kStartMs, because the detached start races with the query. Another is that counting copies right after status succeeds still allows a late second process to appear. That is acceptable, since the ask is that none opens at all. The /proc scan ties these tests to a system that has /proc. That should be kept in mind if they are ever run elsewhere.